The settings accessors (lp_loaded, lp_logfile, lp_max_log_size, the debug timestamp/pid/uid flags, lp_client_code_page) are hard-wired to return empty or zero. Because of that, code that depends on a setting, such as the log size check or the code page 932 rules, can't be exercised in tests yet. Tests need a way to set these values. With nothing set, every accessor must still behave as unloaded.

Today each accessor is a fixed stub. lp_logfile returns a pointer to a file-local one-byte empty buffer, and every other accessor returns 0. Nothing can change those answers. So a caller that branches on, for example, lp_max_log_size being nonzero or lp_client_code_page being 932 only ever runs its unloaded path. The fix is not to load a configuration file, because that isn't possible yet. Instead I give tests one writable, process-wide record that the accessors read from. I put the record in its own header, loadparm_standin.h, so that test code can include it without pulling it into the public loadparm.h. The defaults are false, empty, and 0, so the unloaded behaviour stays as it is.

The settings() function keeps the record as a function-local static. That avoids static-initialisation-order trouble if an accessor runs during another translation unit's startup. lp_logfile has to return a mutable char* from a std::string. I use const_cast on c_str(); callers are probably not meant to write through it, though that is worth checking. The pointer is invalidated when a test reassigns logfile. Tests should check that the defaults match the old stubs: lp_logfile is an empty string and the rest are 0. They should also check that a written value, such as max_log_size, shows up through the matching accessor. Because the record is shared across the process, tests probably need to reset it afterwards.